The end-to-end test helpers have grown more than the tests use. The process helpers carry hand-rolled POSIX clock and sleep code, a long-winded environment merge, and a /proc memory reader that no test calls. Around them, the X helpers handle window-manager frames and UTF-8 titles, and the image helpers rescale screenshots and track vertical extents, none of which the current tests rely on. I want these helpers cut back to what the tests actually exercise, with the same spawn, timing and kill behaviour. The harness should be easier to read and review, and dead paths should not hide real failures.

Today `nowMs` reads `CLOCK_MONOTONIC` through `clock_gettime`, and `sleepMs` builds a `timespec` and loops on `nanosleep` until the full time has passed. Both are just a monotonic millisecond clock and a plain sleep, so I can write them with `std::chrono::steady_clock` and `std::this_thread::sleep_for`. That drops `<time.h>`. In `spawn`, the environment merge splits each `environ` entry at '=', loops over `extraEnv` by hand to see if the key is overridden, keeps the entries that are not, and appends `extraEnv` at the end. The result is the same if I start the vector from `extraEnv` and add each inherited entry only when no override starts with its "KEY=" prefix. Taking the key with the '=' included keeps "FOO" from matching "FOOBAR=". The order of the vector changes, but an overridden key still appears only once, so the child sees the same variables.

`procStatusKb` has no callers, so I am deleting it together with its declaration. That also frees `<fstream>` and `<cstring>`. I still need to search the project for any other use before it goes.

The companion helpers get the same treatment. Geometry is only checked with no window manager running, so `windowGeometry` can read the window itself instead of walking up to a frame. `windowName` can fall back to `XFetchName` alone. `displayNumber` and `Geometry::viewable` can go. `normalise` can just blur, which means a screenshot of the wrong size now matches nothing instead of being scaled. `Box` loses its vertical fields. The header comments have to say these new meanings. The tests should confirm that `spawn` still lets `extraEnv` override inherited variables while passing the rest through, and that a timed `waitFor` and `kill` still reap the child. Any test that reads the removed `Box` or `Geometry` fields needs a look.